When frames are paced at a fixed interval, the wait between frames runs on whole milliseconds, and the window system's wait can wake up to a millisecond late. The frame rate therefore drifts slow and jitters. Frames should start on time to within well under a millisecond. Messages must still be handled promptly, and the wait must not burn a core.

The frame loop keeps the deadline in millisecond ticks through `nowMs`. It calls `waitMessage` with the remaining whole milliseconds. In the SDL window system that wait has millisecond steps and can overshoot by up to one. So each frame can start late, and the rounding error adds up across frames. I want a microsecond clock that does not wrap, and a wait that takes a timeout in microseconds, both on the window system interface. Their default versions fall back to the millisecond ones, so the headless system stays deterministic on its virtual clock; it only needs `nowUs` scaled from `now_`. The core keeps `lastFrameUs` next to `lastFrameTime`, so commands still see whole milliseconds.

In the SDL `waitMessageUs` I hand the native wait only the whole milliseconds but the last, and only when at least 2000 µs remain. Then I check the posted queue, the pending queue and the SDL events. If nothing is there, I sleep until the deadline. A message that arrives in that final stretch waits at most just under two milliseconds. I chose this over a spin loop, which would burn the core. A test should check that the headless pacing is unchanged. It should also check that a frame already due goes ahead without waiting.